On a list entry, a caller that needs both a parameter's value and whether the parameter is present must make two calls, each parsing the entry again. Users want one call that reports both, so that an empty value and a missing parameter can be told apart without parsing twice.

Today IndexParamValue and IndexParamIsSet in TIB_StringList each set up the same locals (b, e, value, term) and call ExtractListLinkParam on IndexValues(index). One returns the extracted string and throws away the bool. The other returns the bool and throws away the string. A caller that needs both pays for two extractions. It also cannot tell an empty value from a missing parameter unless it calls both.

I'll add a public const method, IndexParam(index, param, value), declared in the class. It returns the found flag and fills value through an out reference. Both existing methods then become thin wrappers over it, so their results stay as before and the duplicated setup goes away. I considered returning a pair or an optional, but the out-parameter matches how ExtractListLinkParam already reports its results. I'm leaving the link-based variants such as LinkParamValue alone for now.

One edge case: on a miss, value holds whatever ExtractListLinkParam leaves in it, so callers should pass in an empty string. IndexParamValue already does. Tests should check that a present parameter with an empty value returns true with an empty string, and that an absent parameter returns false. They should also confirm that both wrappers agree with the new method.